The weighing-parameters confirmation in the main window gets a data directory, the settings, the display and a save-status callback. Each caller wires these together and hands in a process to overwrite. So saving the status file and refreshing the display are the caller's job and can be skipped or done differently. The confirmation should work against the station, so that accepting parameters always loads, saves and shows the process the same way.

Today WeighingParamsConfirmation holds a data_dir_, a Settings reference, Dialogs, Display and an optional save_status_ callback. It also takes a ProcessState& in run and confirm. On acceptance, confirm assigns the prepared copy over the process, calls save_status_ if one was given, and calls display_.refresh_process(). It then shows an error when total_cycle_init exceeds kCycles. The benchmark passes an empty lambda, so it skips the save. The tests count calls on a fake instead of checking a real status file. The process is mutable state owned by the station, and every path that changes it should go through the station. I want to give the class only a Station& and Dialogs&. The guard in run then reads station_.process().r. confirm works on a copy through prepare_weighing, using station_.process() and station_.data_dir(), and hands the result to a station method that loads the parameters. That method should do the saving and the display refresh. A refusal still leaves the process untouched, because nothing is loaded before prepare_weighing succeeds. The cycle-limit error then reads prepared->r.total_cycle_init.

Callers have to change with this. The benchmark, the tests and probably the main window construct the class differently now. The main window's own construction still needs a look. Since station.process() is meant to become read-only, holders like Simulation and the unattended-simulation helper probably have to take const ProcessState&. Tests should build a real Station with fake link, clock, dialogs and display. They should check three things: the status file exists after an acceptance, the display was refreshed, and a refusal leaves both the process and the file untouched.